When the embedding engine's inference process exits while it is working on a thumbnail, that file's vector fails. Folder processing then counts it as a permanent failure, even though a new process would probably compute it without trouble. Such files should be retried once after the rest of the folder is done. They should be marked failed only if that second attempt also fails.

Today the requester hands back only an optional vector. A missing thumbnail, a timeout, a shutdown and an engine whose inference process died all come back as the same empty result, so the folder pipeline cannot tell a transient crash from a bad image. It logs a failure and bumps the failed count. The fix has to carry the reason through. The responder can add a boolean under a new key in the response, and the requester reads it strictly: only when the value is a real bool and true. It then returns a small struct holding the vector and the flag. I keep computeImageEmbeddingNow as a thin wrapper returning just the vector, so the existing callers and the QFuture path stay unchanged. The pending promise, finish and requestImageEmbedding switch to the struct, and timeout and shutdown pass an empty one, meaning "not ended".

In the pipeline I turn the loop body into a lambda that takes an attempt tag. On the first attempt, a file whose failure came from the ended process goes onto a retry list instead of being counted. After the main pass, each file on the list is tried once more as the last attempt, so a process that keeps dying can't loop forever. The retry pass must still honour stop and skip, and the cancel and removal checks. Tests should cover a response with the flag set, one without it, and one with a non-bool value. They should also check that a retried file is counted once.